The payroll report's rounding of halves of a cent is not pinned down anywhere. A person's pay can land exactly on a half (.125, .375, .625, or below zero), and then the report, the shortage that "Add Short to Deductions" proposes and the crew payroll window can each show a different figure, with nothing saying which is correct. I want every rounded figure to follow one stated rule: totals and nets go to the even cent, single amounts and plain sums show as Format shows them. The payroll must stay predictable to the cent and agree with what is stored.

Today the report's test fixture always seeds the lists and then adds five employees with their pay, deductions and a paid row. That suits the existing tests, which compare whole lists of names and totals. For rounding, though, I want a single person whose figures nothing else touches, because otherwise every expected row would carry the other four people's totals with it. So I'll give the fixture an optional flag that stops after seedLists(), keeping the periods but leaving out the staff. The default stays true, so every existing caller behaves as before. Deleting the five employees afterwards would also work, but it is roundabout and would leave the test depending on how they were added.

The main risk is the meaning of "round". Half to even, half up and half away from zero only disagree on exact halves, and a value like 0.125 only counts as a half if binary holds it exactly. So I'll choose amounts built from eighths and sixteenths, such as 0.125, 0.375, 0.625 and 0.0625, so that each rule gives a different cent. Negatives matter too: -0.125 goes to -.12 under half to even but to -.13 away from zero. Next to these I'll add 0.124 and 0.126, which must not be treated as halves, and a grouped 1,234.625 to check that thousands separators survive.

The rule I want to fix in place is this. The sub total is rounded to the even cent after every row, not only once at the end. Three rows of .125 therefore run .12, .245 to .24, then .365 to .36 in the crew window, while the report's Salary column, a plain sum, shows .38. The deductions and the report's net also go to the even cent. A trip's Amount cell, each deduction group (ADVANCES, SHORTAGES, P-HEALTH, LOANS, SSS, OTHERS) and the report's Salary and Deductions show as Format shows them, halves away from zero. One result is that the breakdown built from the cells (SALARY, DEDUCTIONS, SUB TOTAL, SHORT, TOTAL) can end a cent off the net, as .01 or -.01 in TOTAL. I'll record that as expected behaviour so nobody "fixes" it quietly later.

Some details need care. The crew window takes its net as the difference of two figures that are already rounded (.25 - .62 = -.37), while the report rounds the difference itself (-.375 to -.38). Both results are intended, so the test has to keep them apart. Two deductions of .0625 each show as .06 in their groups, yet together they make .125, which goes to .12 in the crew window, and the report's Deductions column shows .13.

The shortage proposal is the other figure people actually act on. The menu item mnuSD should be enabled exactly when the breakdown's SHORT figure is not .00. When it is enabled, the Text8 box in frmEmployeeDeductions should hold the negative of the rounded net, for example "-0.12" for a net of .12. So the test checks both whether the item is enabled and what the box holds. After that it opens mnuVP and reads the crew payroll window's Amount column, the six group labels and the Text4, Text5 and Text9 boxes.

On the production side, the report, frmEmployeePatroll and the deduction proposal probably need a shared half-to-even helper wherever they round totals, while Format stays as it is. The other windows that round pay, and the payroll benchmark's expected figures, need the same review so that they agree with this rule.